The HTTP client can only speak plain TCP, and an https URL is rejected outright. As a result the update server cannot be reached over TLS. An https address should work: it should default to port 443, and TLS failures should be reported clearly and never fall back to plain HTTP.

Today the client keeps a TTcpConnection together with host_ and port_. SettleHostAndPort defaults the port to 80, and for an HTTPS protocol it throws EHttpInterceptInvalid. There is no way to run a request over TLS. I want the client to hold a transport that wraps the TCP socket and can optionally run a TLS session over it, offering the same Connect/SendAll/Receive/WaitReadable surface. That way the reading and work-event code stays untouched, and this is better than threading TLS calls through the client itself. The header needs the transport include, a member of the new type, and a secure_ flag.

The flag has to take part in connection reuse. An open connection may be kept only if the explicit port, the host and secure_ all match; otherwise an http request could reuse a TLS socket or the reverse. The default port becomes 443 for https. Tests should pin down several things: an https URL without a port connects to 443, switching scheme forces a reconnect, and handshake or certificate failures raise EHttpTlsError or EHttpCertificateError without retrying over plain TCP. The class comment should also say https is supported.